Messages such as NodeInfo can write themselves out as JSON through toJson, but they cannot be filled back in from that JSON. Tools and tests that get message data as JSON text have to build the messages by hand. NodeInfo, and the other message types, need a way to load their fields from JSON text.

Right now NodeInfo has a single string field, node_name. It has wire serialization plus toJson, and toJson builds the object through json_form::ObjectText().member(...). Nothing goes the other way. I want a fromJson(const std::string&) that reads the text and assigns node_name. The method probably also needs declaring in the header and in the message base interface, and I still need to check that. Every generated message gets the same treatment: Header, Clock, Log, JointState and the others. Even GetDiscoveryInfoRequest gets one, with no fields to read, so that text which does not parse is still reported.

I don't want to hand-parse each message. I'll use a json_read::read helper that takes a lambda and registers each field by name on a Fields object. That mirrors the chained member() calls in toJson, so the two sides stay symmetric and easy to generate. Nested messages like header, and vectors, should go through the same field() overloads. A test should round-trip toJson into fromJson for NodeInfo and check that node_name survives. It should also check that malformed input is reported, and decide how a missing key is handled.